The sources and headers all sit in one flat include namespace. Every `#include "Foo.h"` only works because the build adds every source directory to the include path, so nothing says which area a header belongs to (cipher, document, protect, cli, ui, tests). I want includes to name their area, so the project layout is visible and headers are less likely to clash as it grows.

Right now the CLI driver pulls in its own header and its collaborators by bare name: SigiloCli.h, Age.h, Args.h, CipherRun.h, Failure.h, LineCipher.h, Password.h, PasswordInput.h, PosixFile.h, Protect.h and StreamStore.h. That resolves only because the build probably puts every directory on the include path. I'm qualifying each one relative to a single root: cli/ for the command-line pieces, document/ for CipherRun, Failure and Password, cipher/ for LineCipher, and protect/ for Age. SigiloVersion.h stays bare, most likely because it is generated into the build tree rather than living under an area directory.

This can't be done in one file alone. Every other includer of these headers has to switch in the same sweep, including the CLI tests, UI sources, benchmarks and fuzzers. The build's include directories also need a look, so the new root resolves and stale per-directory entries don't keep bare names quietly working. A full build of every target should pin it down. Any leftover bare include would then fail to compile.